In a table whose records come in several kinds, a row can paint with the wrong field layout once its height has been measured. On a later repaint, for example after scrolling back, a record may show another kind's field positions. Every record should always display with its own kind's fields, however often it is repainted.

Right now the only place a record is laid out by its kind is the start of MeasureRecord. There it takes the kind from the low byte of Rec->Prefix and calls CreatStructRecord with FKindFields[kind], if that index is in range. OutScreenRecord reads the record into the shared PaintRec buffer but calls MeasureRecord only when e->Height is 0. So once a row's height is cached, painting goes ahead with whatever offsets the buffer last held, which probably belong to a different record. I'll move the kind unpacking into its own private helper, UnpackKind, declared in the class. I'll call it right after ReadRecord in both OutScreenRecord and MeasureLine. MeasureRecord then only measures.

Unpacking inside MeasureRecord and also calling it from OutScreenRecord would do the same layout work twice. Keeping unpack and measure apart makes it clear that each read must be followed by an unpack. An out-of-range kind still leaves the record untouched. Any other callers of MeasureRecord still need a look, since they now have to unpack the record first. A test should mix record kinds, let heights get cached, and then repaint and check that each row's fields come from its own kind.